Every call that reads a date through a picture, whether CEECBLDY directly or CEEDAYS through it, scans the picture from scratch. It also clears and rebuilds the delimiter table and the picture-terms table field by field, even when the picture is the same as last time. A program that converts thousands of dates with one picture pays that cost on every call. I want repeated calls with an unchanged picture to skip the rescan and the table rebuild. The tables and results must stay byte-for-byte what they are today, including pictures longer than 100 characters and pictures ending in a long era token.

Today `run()` calls `tables_.reset(picture_.size())`, then `scan_picture`, then `tables_.record(scan_)`, then `scan_.in_order()`. `record` walks every position and translates the scan's flag enum into the EBCDIC flag characters 'N' and 'Y'. `picture_terms::reset` sets kind, position, length and shift for each component one at a time. `in_order` loops over the order digits and, for each digit, over every component. `work_picture` blank-fills its whole buffer before copying the picture in. None of this depends on the date. All of it depends on the picture alone, so it can be computed once per picture.

My plan is to keep the last picture seen, compared on its first 100 characters since longer pictures are cut there anyway. With it I store the scan, the ordered list, whether a token was found, and finished images of the delimiter table and the picture-terms table. The engine then loads both images with a plain copy and reads the order and `has_token` from the stored record. I keep only one entry rather than a larger cache, because the case that matters is many dates through one picture. The cache lives in a heap object that is never freed, so there is no destruction-order problem at exit. The reference it hands back is valid until the next call. The engine holds it only for one `run()`, which I still need to confirm is not re-entered.

To make building the image cheap, I give the flag enum the EBCDIC values themselves: blank, 'N' and 'Y'. Static asserts tie them to `eb('N')`, `eb('Y')` and `blank`, and the flags can then be copied into the table in one go. The catch is that the flags array is no longer zero-initialised. Every position up to `length` must now be written by the scan. The token start is marked, and the rest of each token must be marked unscanned explicitly. For that I clamp the count to `scan.length - n`, because an era token can run past the picture's end. Positions past `length` are never copied, and `reset` has already blanked them.

`picture_terms::reset` becomes a copy of a constexpr image: blank kinds, and zoned +000 (F0 F0 C0) for every component except year, whose binary fields stay zero. I must check this matches what the per-field setters wrote before. `in_order` becomes an insertion by position over at most five present terms. That is equivalent only if `order()` ranks terms by position, which it probably does, but I'll verify. In `work_picture` I blank only the 24 bytes after the copied text and shrink the capacity to 100 plus 24, because no token is longer than 21 characters. `work_date` likewise blanks only its tail.

Around this, `delimiter_table` and `picture_terms` need an `assign` from an image, and `delimiter_table` needs a bulk `set_flags`. `picture_tables` needs a `load` that assigns both tables and resets the date fields. In the callers, CEECBLDY's frame should skip its own environment step and leave it to a shared routine that ensures the environment and reads the date. When CEEDAYS finds that the program it reaches is the library's own CEECBLDY, it can call that routine directly instead of entering a second frame.

Tests should check several things. The delimiter and picture-terms bytes after a read must equal what the old reset-and-record path produced, for plain pictures, a picture ending in an era token, a picture longer than 100 characters and one with no token. Alternating two pictures must give correct results each time. Reading with the same picture twice must return identical values and messages. The ordered list must match the old order for pictures whose components appear out of the usual sequence.